When saving a payment fails (for example, the paid record has gone or the number is refused), the payment dataset has already been posted. It is left in browse state, with its change sitting in the dataset's log. The user loses their typed form and can't simply correct it and save again. A refused save should leave the payment still in edit, exactly as typed, ready for another try.

Today SavePayment posts the dataset first whenever it is in Insert or Edit state. Only then does it read expand8, check IsSqlInteger, and run the unit of work that writes the payment and the paid record's next date. If anything after the Post throws, whether UnitOfWorkError for a missing paid record or a failure inside the number-retry commit, the exception escapes. The dataset has already left edit, so the row reads as saved locally and its pending change stays logged even though nothing reached the database.

I'll move the body into an anonymous-namespace sendPayment that assumes the row is already posted. SavePayment then posts only when in Insert/Edit, and wraps sendPayment. On any exception it calls ReturnToEdit, falls back to Edit if the state is still Browse, and rethrows. When the dataset wasn't editing, it calls sendPayment directly with no recovery, since there is nothing typed to restore. This is the same recovery I'm applying in SaveSlip and SaveCorrectedReadings, so the three save paths behave alike.

A test should pin down three things. First, a payment whose expand8 isn't an integer ends up back in Insert or Edit with its field values intact. Second, the exception still reaches the caller. Third, a successful save leaves the dataset in Browse.